The room console's machine table stalls the window when a room has many PCs. Each refresh sorts the client list on the GUI thread, measures every row for column widths, and repaints every row even when only a few changed. It should stay responsive while keeping the online-first, then by name order.

Today ForMroom::showMachines copies report.clients and stable-sorts it on the GUI thread each time a read lands. The view has sorting enabled, so once a header is clicked a QSortFilterProxyModel re-sorts on top of that. RoomTableModel::setRows then emits dataChanged over the whole table. With ResizeToContents on the header, that makes Qt measure up to a thousand rows. I want the rows built and sorted in RoomReader's thread instead, and handed to the GUI ready to use. So readDone carries a QList<RoomTableModel::Row> next to the report, and showReport and showMachines take that list. That is why the header now includes RoomTableModel.h rather than forward-declaring it: the nested Row type is needed.

Clicking a header no longer sorts through the proxy. The header stays clickable and shows the indicator, and a click queues sortMachines on the reader. The reader answers with machinesSorted, which sets the model's rows directly. The indicator starts at -1, so the default order applies until a click. setRows emits dataChanged only for runs of rows that actually differ. setResizeContentsPrecision(0) limits measuring to the visible rows. A test should check that the row order matches the old one and that unchanged rows emit nothing.